Each subsystem's SQL texts sit behind an accessor function whose only job is to wrap a function-local static list and return it. That adds an opening and a closing block of boilerplate to every subsystem file, and the catalogue has to list seven function calls to gather them. I would like each subsystem to define its queries directly as a plain constant table. The catalogue should collect those tables and behave exactly as before: same names, same lines, same order, whitespace untouched.

Right now `parts()` in the catalogue builds a function-local static vector of pointers, taking the address of each result of `sqlAccount()`, `sqlMunicipal()` and the other accessors. Each accessor holds its own static `std::vector<Query>` and returns a reference to it. The query texts are fine. The problem is the wrapper: a namespace block, a function, a static, and a return in every file. I want each file to define a single `const` object instead, declared `extern` in the shared header under a short alias for `std::vector<Query>`. Then `parts()` can just list the addresses of those objects.

The one thing the accessor pattern did give us is construction on first use. Namespace-scope objects in separate translation units are built in an unspecified order, so reading one of these tables while another file's statics are still being initialised would see an empty vector. Taking the address is harmless, because `parts()` only stores pointers. The contents are read when the name index is built on first lookup. I'll state that rule in the header comment. I still need to check that no window or global object calls into `SqlCatalog` from a static initialiser. Keeping the accessors with shorter bodies would avoid that risk, but it would keep most of the boilerplate I'm trying to remove.

Each subsystem file changes to define the qualified object. Its final `};` closes the initialiser instead of the function. While I'm in the catalogue file I'll also bring its trailing comments in line with the header's `}   // namespace` spacing. A test should confirm that every name from all seven subsystems still resolves, and that its lines come back byte for byte, blanks and tabs included. Lists depend on exact ordering clauses, and a title click replaces the last line.